The routine that computes pressurized tunnel discharge with the outlet depth raised to at least the outlet section's height is private to one source file. Other parts of the tunnel code need the same outlet-below-crown rule. It should be shared, not copied, so every caller treats a submerged-crown outlet the same way.

Right now pressureQAboveCrown sits in an anonymous namespace in one file. It raises s.DownstreamDepth to in.outletHeight unless the depth is already strictly greater, then sets s.TunnelDischarge from CalcPressureQ. The guard is written as a negated greater-than, so an equal depth and a NaN depth are both set to the outlet height. Other code now needs this same rule, so I am moving it next to CalcPressureQ and CalcPressureHead, with a declaration in the shared header. I am moving it rather than duplicating it so the clamp cannot drift between copies, and the body stays exactly as it is.

The old file must drop its local definition, or calls there become ambiguous with the public one. It probably picks up the header already through its tunnel namespace use. The function still writes the clamped depth back into the state, and callers need to be aware of that side effect. Tests should pin down three things: a depth below the height is clamped, an equal depth gives the height, and a larger depth passes through with the discharge equal to CalcPressureQ's.